The mailbox pages' field labels only carry an ordinary pop-up tooltip, and the pages ignore their sheet. Hovering a label should frame it and, after a moment, show the field's help text just below it for a few seconds. Moving onto anything else should clear both. On a developer machine the tip should show the property name instead. While a page holds unsaved edits, the class-of-service choice must be disabled, because switching it reloads the box and loses the edits. Loading a box enables it again. Name and comment should be current whenever a page comes to the front.

Right now OnInitDialog installs a LabelMenuFilter on every field label. It only catches right-button releases to open the field menu. Each label also gets a Qt tooltip built from the field's string resource, falling back to "ToolTipId == %1 for %2". The page then posts WM_USERAGENT_LOADED to itself. WindowProc knows only that message and WM_COMMAND. SetPageModified just forwards to SetModified, so the sheet never learns that a page has edits. That leaves the class-of-service choice usable at a moment when using it would silently throw the edits away.

For the hover help I want the behaviour to be precise and testable, which the platform tooltip is not. It appears on its own delay, it cannot be told to stay for a fixed number of ticks, and a test cannot step it. I'll drive it from a page timer instead: TipTimerId with a TipTimerPeriod of 1000. The label is framed as soon as the mouse rests on it. The tip shows on the first tick and goes at TipHideTick, which is 6. Resting on the same frame while the tip is up sets the count back to 1, so the reader gets five more ticks. The tip has to lie over the fields below its label, so painting it inside the label won't work. A see-through HoverOverlay child covering the whole page draws both the 3-D frame and the tip. It ignores mouse events, follows the page's resizes, and raises itself when a tip is set. The tip goes below the label, its left edge pulled in so it stays within the page width, in the status-bar font.

Mouse routing replaces the old filter with one installed on the page and on every child widget. A right release on a label still opens the menu. Enter, or a move with no button held, goes to OnSetCursor for that window. On a label that starts or keeps the hover. Anywhere else it clears the hover. A label's own moves are swallowed so the page doesn't read them as moves outside the labels. A WM_SETCURSOR carrying the page's own handle also clears the hover. Labels get a question-mark help cursor. In tipText, m_developerMode, set when a Developer registry key exists, returns the property name. Otherwise it uses the resource text with the same fallback as before.

For the sheet, I take the parent sheet through a dynamic_cast to CInhSheet, so a page outside such a sheet keeps working with a null m_sheet. Every sheet call is null-checked. Marking the page modified disables the sheet's controls, and OnUserAgentLoaded enables them again. Loading goes through deliverLoadedRecord. During the sheet's Reset the load is sent at once, because the page must hold the record before it is reset; otherwise it is posted as before. In either case it is also sent to descendant windows, so controls that are windows of their own can load. OnSetActive sends WM_CHILDACTIVATE, which refreshes the common entries, since another page may have changed them while this one was hidden.

Edge cases: subclassLabels returns early once the overlay exists, so a second init doesn't stack filters. clearHover does nothing when there's no hover, tip or timer. stopTipTimer kills the timer only if it really started. showTip gives up if the label has no entry or no window.

Tests should use a sheet that records what the page asks: enables false on the first edit, true after a load, and a sent load while resetting. A listener child should count the loads it is told of. Activation should refresh the shared fields. The hover test feeds enter and move events, then WM_TIMER ticks. It should check the frame, the tip's text for a resource and for a missing resource, that the tip hides at the sixth tick and that a repeated hover extends it, that the mouse leaving clears everything, and that the developer key switches the tips to property names.